In the backup list dialog, the start/stop button does not visibly change to a "stop" face while a backup is running, and it should go back to its normal "start" face once the backup finishes. Users need to see that clicking it now stops the transfer. The simulated backup test should check the button face before, during and after a run.

The simulated backup test starts the dialog with StartOrStop, checks that Running() is true, waits for the run to end, then checks the completion message, the "2 / 2" counter, 100 percent progress and the downloaded files. Nothing checks the first skin button on the dialog's frame, so whether its face follows the running state goes unnoticed. I want the button to show bitmap 369 while a backup runs and bitmap 363 when idle. The dialog code probably needs to swap the normal bitmap of Frame().Button(0) when it starts and again when it finishes or is stopped. I should confirm the exact hook there. Stopping by hand should restore the idle face as well as normal completion.

For the test I include the skin button header so NormalBitmap() can be called on Button(0). I check three points. Before StartOrStop the face is 363. Right after it, alongside Running(), the face is 369, and I note that this is the stop face. After completion, next to the counter and progress checks, it is 363 again. Checking only the final state would miss a button that never changes, so the middle check matters. I also put the running check before the screenshot so the image shows the stop face.